The density and viscosity test files each spell out the same try/catch loop to check that a conversion throws the expected floating-point condition. Give both files one shared helper for that check, so the expectation and its failure messages are written in one place and cannot drift apart.

Right now the ThrowsTheConditionThatFired test in this file loops over cases and does the whole check inline. It calls convertDensity, reports ADD_FAILURE with the case name and the returned value if nothing throws, and catches FloatingPointError to compare e.condition() against c.expected, printing e.what() on a mismatch. The viscosity test has the same block around convertViscosity, except that it names the returned value r. Only the call and that variable name differ, so I want a helper in a shared header, expectcondition.h, named testing::expectCondition. It takes the case name, a callable that returns the double, and the expected Condition.

Passing a lambda keeps each call site to one statement and lets the viscosity case pass its five arguments without the helper knowing their shapes. The helper must keep both failure paths, the "returned" message when nothing throws and the condition check with what() on the wrong condition. That way a case that silently returns still fails with its value shown. I need to add the include here and switch the viscosity test in the same way.